Prefix searches on a large index order in its flat form are slower than they should be. The sample consulted before reading any entries is meant to stay in the processor's cache, but at a million entries it is 64-bit prefixes with a stored place beside each, and searches keep missing the cache on it, so each lookup pays an extra wait on main memory. The search also bisects that sample, which the processor cannot predict. Make the flat-form sample small enough to stay cached, without losing correct windows for any spread of prefixes.

Today `PrefixWindow`, in the flat form, builds a sample through `BuildFlatSample`: `SampleEvery` takes the first non-zero prefix of every `kSampleStep` (32) entries into `FSamplePrefix`, its place into `FSampleAt`, and `FSampleTop` holds every `kSampleStep`-th sample entry. `SampleBound` bisects `FSampleTop`, prefetches the fewer than `kSampleStep` sample entries and places left, and bisects those. That means 8 bytes per sample entry plus 4 for the place, and two bisections whose branches depend on the data. For a million entries this is the 375 KiB the header comment mentions, which is too big to stay cached between searches.

I plan to shrink the data in three ways. The flat form gets its own step of 64 entries, and `SampleEvery` takes the step as a parameter that defaults to `kSampleStep`, so the runs of the blocks form sample exactly as before. Each sampled prefix becomes a 32-bit key: subtract the smallest sampled prefix (`FFlatBase`), then shift right by `FFlatShift` until the span fits. `FlatKey` clamps anything below the base to 0 and anything above the range to `UINT32_MAX`, so a greater prefix never gets a smaller key. The places are also dropped when every step starts with a prefix, because then place j is just j times the step; `FlatAt` returns either the stored place or that product. I could have kept `SampleBound`'s top-plus-bisection shape and only narrowed the types, but the unpredictable branches would still cost. So I build levels of every `kFanOut`-th (16) entry until the last has at most 16. The search counts entries below the key in the top level without branching (`CountBelow`), and at each finer level counts only the at most 15 entries between two known bounds, which fit in one cache line.

The mapping does lose detail. Distinct prefixes that differ only in the bits shifted away get equal keys. This is still correct because the lower bound counts keys strictly below the key of the asked prefix and the upper bound counts keys not above it. Entries whose key is equal stay inside the window, and an entry with a smaller key really does sort before the prefix. The window can grow wide when many prefixes collide, which is acceptable. The prefetch threshold becomes `2 * kFlatSampleStep`, the same 128 entries as `4 * kSampleStep` before.

Several edge cases need care. An empty sample leaves a single empty level: the count is zero, `below` and `above` stay at their defaults, and only the size of `FFlatLevels[0]` is read. A step with only zero prefixes is skipped by `SampleEvery`, so the places no longer follow from j and must be kept. The shift loop stops once the span shifted right is below `UINT32_MAX`, so only prefixes above the largest sampled one clamp. In `SampleBound`, a count of 0 at any level stays 0 all the way down.

Other parts of the class must follow. `ToBlocks` has to free `FFlatLevels` and `FFlatAt` instead of `FSampleTop`. `Flatten` no longer touches `FSampleTop`, which goes away, and `FSamplePrefix` and `FSampleAt` now serve only the blocks form. The header needs the new step and fan-out constants, the two helpers, and a corrected explanation of the sample.

A test should build flat orders from many kinds of prefix spread: consecutive values, values spread over 62 bits, the whole 64-bit range, gaps without a prefix (including a first step that starts without one), prefixes that collide once mapped, and runs of equal prefixes. For each asked prefix it should check that the window holds every entry of that prefix and that its bounds sort before and after it. Where the mapping keeps prefixes apart, it should also check that the window stays about two steps wide.